DrawFrame only copies a frame's pixels directly when the target bitmap matches the sheet cell's size and format exactly. Every other view (editor, frame strip, player) shows an enlarged frame and goes through a scaled QPainter draw. Enlarged views should get crisp whole-pixel blocks for any target format, with scaled painting kept only for sizes that are not whole-factor enlargements.

Right now DrawFrame takes the CopySheetCell path only when bitmap.size() equals the cell size and bitmap.format() equals m_frameSheet.format(). The real views are whole-factor enlargements of a frame, so they never meet that condition. They fall through to a QPainter with Source composition and SmoothPixmapTransform off. I suspect that path can give uneven block edges at some targets, and it is not a direct copy anyway. So I want a helper, EnlargeSheetCell, that takes the sheet, the cell rect and the target. It returns true when it has filled the target with integer-sized blocks and false otherwise, so the painter path stays as the fallback. Folding the format check into the helper is better than asking callers to convert to the sheet format first.

The helper has to handle a 1x factor and targets whose format differs from the sheet, such as RGB888, ARGB32 and premultiplied. It probably also has to allow different factors in x and y, because a size like 144x32 may not keep the frame's aspect ratio. Non-integer sizes must return false. The test should draw an irregular pattern into several sizes and formats and check that each target pixel matches its source pixel by integer mapping.